The link class has a public idle notice, `RequestIdleNotice` with an `Idle()` signal. Nothing outside the class's own action queue seems to use it, yet it widens the class's public surface and is pinned by its own test. Users should keep the same queued-action behaviour without this notice, and it should stop being part of what the class promises.

Today `RequestIdleNotice` sets `idleWanted_` and calls `noteExchangeEnded`. That queues `emitIdleWhenFree` through the event loop once the link is not `Busy()`. When it fires, it either emits `Idle()` if no actions wait or runs one waiting action. `enqueue` and `runWaitingAction` both call `RequestIdleNotice` to drive the queue. So the public notice and the queue's scheduling are one mechanism. The only outside reader of `Idle()` I would expect to check is the test `TheLinkSaysWhenItBecomesIdle`; the rest of the project still needs a search. I will make the mechanism private as `requestTurn` and `takeTurnWhenFree`, renaming the flags to `turnWanted_` and `turnQueued_`. I will drop the signal, and move the contract comment onto the private declaration.

One edge case: `runWaitingAction` used to re-request unconditionally, so an empty queue ended in an `Idle()` emission. Now it requests a turn only when actions remain, so no pointless turn is queued. In this test file I will delete the idle-notice test and the `QSignalSpy` include it needed. The existing tests on action ordering during poll steps remain the guard that queued actions still run once each, after the step.